Hosts cannot register a calculated-field callback: SetFieldCalculation answers ERR_NOT_IMPLEMENTED, so calculated fields are never computed. Registering a callback should compute the calculated fields of every record already in the dataset, so they do not wait to be touched. Any index whose entries depend on those values (filtered indexes, orders keyed on a calculated field) should be brought up to date. A failure, whether from the callback or from an index that can no longer be built, must be reported. Passing a null callback should switch calculation off.

Today the dataset already has RecalcRec, which does nothing when no callback is set or rec is 0, and otherwise runs calcCallback over a record buffer. Nothing can set that callback, because the entry point is a stub returning ERR_NOT_IMPLEMENTED. I drop that stub and write SetFieldCalculation next to RecalcRec. It takes a CallbackHold and lock_ like the other entry points, since it calls back into the host. A null callback clears calcCallback and calcClientData and succeeds. I also widen the file's opening comment so it says values are filled when a record is stored as well as when it comes back.

Existing records must be computed at registration, so I walk every slot from 1 up to nextRecordNumber. I skip anything superseded, deleted or unused, load each record with GetRecord into a work buffer, and run RecalcRec on it, which probably writes the values back to the slot. I allocate that buffer before touching calcCallback. If it cannot be had, the call returns ERR_NO_MEMORY and the previous calculation stays in force. With no records (nextRecordNumber at 1) I skip the allocation entirely. I keep going after a record fails, so every visible record sees the new callback, and the last answer is the result. Stopping early would leave the dataset half old and half new.

Once the values move, indexes built on them are stale. I could try to patch them record by record, but the changes are spread across the whole dataset, so a full Build of each affected index is simpler. A filtered index is always rebuilt, because its filters may read calculated fields and its Build re-binds the filter list. An order index is rebuilt only if one of its desc.fields names a calculated field. Field numbers of 0 or above fieldCount are ignored rather than indexed out of bounds. A rebuild can fail, for example when new values repeat a unique key or memory runs out. That index is then short of records, and success would lie about it. So I return the first failing rebuild status whenever the recalculation itself succeeded.

Tests should register a callback on a populated dataset and check that the calculated values are present without re-storing anything. They should check that deleted and superseded versions are never passed to the callback. An order on a calculated field should come out re-sorted, and a filtered index should come out re-filtered. A unique order whose keys collide after recalculation should make the call report an error. A null callback should stop calculation, and an empty dataset should succeed without allocating.